The setup page gives no way to edit how the selected output sends. Its message type (CC, 14-bit CC, NRPN, note and others), its response curve and its smoothing cannot be seen or changed there, even though the editor behind the page can now handle them. I want a row on the setup page for these three settings. Each should have its own "!" override button, like the other per-output parameters, and should use the shared parameter slider and the -/+ steps, so users can shape an output without leaving the page.

Today the setup page stacks three rows. The layer list row is 36 px, the parameter row (Row3LayerCommon) is 36 px, and the output list and buttons fill the rest. Row3LayerCommon holds the cc, channel, min and max buttons, while the colour button and its "!" override button sit in the layer list row. Its update_displaySlider action shows parameterSlider only while one of the cc, channel, min, max or colour buttons is on. The view model now has typeButton, curveButton and smoothButton, plus their override buttons. The layer editor probably selects type, curve and smoothing and drives the shared slider for them, but nothing places these buttons on screen.

I'll add a fourth row, RowOutputShaping. It has a 104 px indent so it lines up under the parameter buttons. Then come type (184 px), curve (120 px) and smooth (136 px), each followed by its "!" at the existing overrideButton width, with 4 px gaps between the pairs. The row is placed between the parameter row, with its own 4 px spacer, and the lower row. The new buttons are only selectors for the shared slider and steps, so they don't need a slider of their own. This keeps one editing path.

The slider's visibility check and its subscription list must both include the three new buttons. Otherwise selecting type, curve or smoothing would leave the slider hidden, and turning them on or off would not update it. A test should pin down the following:
- The shaping row sits at y 80 and is 36 px high.
- The lower row shrinks to 300 px at the test size.
- The type button sits at x 104, with its "!" at 104 + 184.
- The smoothing "!" sits 136 px after its button.
- The slider appears for each of the new buttons as well as the old ones.